When a display reconnects, the link supervisor does a second, separate pass on the UI thread to decide whether the current selection is usable again. It works this out from the tree's selected item, the document's current-display row and per-row connect flags. After a delete or an earlier selection those can point at a row that no longer matches what the operator selected. Whether a reconnect makes the selection usable, and how many members the group status shows, should follow the selection as it stands.

Today RunPass, once displays have reconnected, counts group members as the child count of the tree's m_hSelectedItem. It then posts ApplyToSelection to the UI thread. That function re-reads the selected tree item, requires it to be a leaf, and matches its label key against the reconnected addresses. It then checks m_docCurrentDisplay and m_docConnectState for that row and sets m_docTargetConnected. This is a second source of truth about what is selected and whether it is reachable. It is built from a row index and flags that can outlive the selection they were set for.

The selection handler now stores a resolved Selection through state->Select, and the command path builds its target from state->Selected(). So the supervisor should read the same object. The member count becomes state->Selected().MemberCount(). This matches SelectedGroupMembers, which reports the count only when the selection is a group. ApplyToSelection goes away entirely, with no attempt to rewire it to the new object. Command targeting now comes from the selection itself rather than m_docTargetConnected. Still, I need to check nothing else reads that flag expecting a reconnect to raise it. If something does, it has to move to the selection too. The tree-icon updates in Record are left as they are.

One thing to note: MemberCount for a network group counts every SelectedMember entry. That includes one per duplicate address and placeholders for keys with no display. A test should pin down that GroupDiagnosis receives the selection's member count after a reconnect, and that no reconnect path touches m_docTargetConnected.